Loading presets from the preset bar doesn't reach the host the way other edits now do. Stepping to the next or previous preset, and choosing init, save or another preset from the menu, should count as user actions. That way the host sees these whole-state changes as edits.

Right now `PresetBar::step` calls `processor.loadPresetFile` directly, and `handlePresetMenuResult` calls `resetToInit` and the other handlers with nothing around them. The rest of the UI is moving to a scoped `tz::ui::UserAction` on the processor. Route add and remove, the knob modulation menu and the lock toggle (which also calls `changedOtherState`) all get it. Sliders are getting links in place of the stock APVTS attachments. The preset bar is left over, so a preset change there probably looks to the host like an unexplained state jump rather than a user edit.

I'll include "ui/HostWrites.h" and put a `UserAction` around the load in `step`. I'll scope it in a block so it closes before `refresh()` runs. When `target < 0` we return before it, so no action is opened. In the menu handler, one action at the top covers every branch, the same way the knob menu does it. That's simpler than wrapping each branch on its own. A test should check that stepping and each menu choice open exactly one action, and that an out-of-range step opens none.